The only check that payloads over 1400 bytes are dropped runs on a freshly started port, so it only shows that the drop works before any traffic. It does not show that a dropped write leaves the outgoing sequence alone once data has already flowed in both directions. I want the oversized-payload behaviour checked in the middle of a live exchange. A 1401-byte write should produce nothing, and the following 1400-byte write should go out with a sequence that carries on from the earlier datagrams.

Today `PayloadsOver1400BytesAreNotSent` opens the port and queues a 1401-byte buffer and then a 1400-byte one. It expects a single 1408-byte datagram whose last byte is 2 and whose header sequence is 8 + 1408. `BytesGoBothWays` separately checks that each outgoing datagram's sequence grows by that datagram's size: 8 + 11 after the {9, 8, 7} datagram, then 8 + 11 + 9 after the {6} one. The two properties are never checked together. A sequence bug that only shows up after earlier sends, such as the dropped write counting toward the running total only once data has flowed, would pass the fresh-port test. It would also pass if the drop only worked from the initial state.

I am folding the oversized check onto the end of `BytesGoBothWays` rather than adding a third test that repeats the earlier exchange. That test already leaves the port in the state I care about: data has gone both ways and the last sequence seen is 8 + 11 + 9. Continuing from there avoids a second setup that copies its steps, and the standalone test becomes redundant and goes away. The test's name changes to say it now covers both behaviours.

After the {6} datagram, the new tail queues `Buffer(Bytes(1401, 1))` and then `Buffer(Bytes(1400, 2))`. The next `kUdpData` datagram the peer receives must be 1408 bytes and end in 2, which proves the 1401-byte payload was never sent. Its sequence must be exactly 8 + 11 + 9 + 1408, which proves the dropped write added nothing. I use `ReadHeader` for the sequence, as before. The test needs no new helpers and should not change the port code; if it fails, the sequence bookkeeping around dropped writes needs a look.